The station's default dialogs look different from the application's own windows. The password and text prompts come up as generic Qt input dialogs, and the "please wait" notice is a bare tool label that this class styles, positions and keeps alive itself. Now that the main window, login and other forms are moving to the application's own form classes, these prompts and waiting notices should use the same station-styled forms as everything else. That keeps the look consistent and puts the behaviour of these windows in one place.

Today `askText` calls `QInputDialog::getText`, choosing password or normal echo from `hidden` and reporting cancel through the `ok` flag. `showWaiting` lazily builds a frameless `QLabel`, gives it an inline stylesheet, fills it with `LangStrNS::getMessage(messageNumber)`, centres it on the parent's geometry and forces a repaint. `hideWaiting` hides that label. So this dialog class owns a small piece of UI that duplicates what the station's own message and input forms are meant to do, and its look drifts from theirs.

I'm routing both through the project's forms. `askText` calls `InputForm::showForm(prompt, title, QString(), hidden)` and reads `Canceled` and `text` from the returned answer. `showWaiting` and `hideWaiting` call `MsgForm::showMessage` and `MsgForm::hideMessage`. That lets me drop the `m_waiting` member and the `QInputDialog`, `QLabel` and `QLineEdit` includes. The `parent` argument is now unused in both functions. I keep it in the interface and comment out its name, because other implementations, probably test doubles, still override these signatures. Restyling the label in place would be the other option, but it would keep two waiting-notice implementations alive.

There are two edge cases to check. The old `askText` returned an empty string on cancel. I need to confirm that `InputForm` also leaves `text` empty when canceled, or callers that ignore `canceled` will see stale input. `MsgForm` now does its own positioning instead of centring on a caller's widget, so repeated `showWaiting` calls should update the text in place, and `hideWaiting` should be harmless when nothing is shown. A test should pin down the cancel flag and the empty-text return through this default implementation, and check that a show followed by a hide leaves no visible message window.